Building a text section copies the font description every time a run font is set or replaced. This happens for each font change and each link start or end, so parsing a styled document costs an extra copy each time. Callers that already own a temporary description should be able to hand it over without a copy, and nothing visible should change.

Today the TFontObj constructor and ReplaceFont take a const TFontDesc& and copy it into RunFont. TSection::SetRunFont takes the same const reference and passes it on. A caller building a fresh description, such as the TFontDesc{} default in AddText, still pays for a full copy. HRef makes a named local copy of the last run's font and then copies it again into the run. I will switch the three signatures to take TFontDesc by value and move it into RunFont or forward it with std::move. An rvalue-reference overload pair would also work, but by-value costs one extra move at most and keeps one entry point.

The header declarations have to change with the definitions. HRef can pass the conditional expression straight in, dropping the local copy. Because the ternary mixes an lvalue with a prvalue, it yields a prvalue that initialises the parameter directly, so the last run's font is read before anything is replaced. The copy constructor from another TFontObj stays as it is. Tests should pin down unchanged behaviour: runs keep their fonts and links survive font changes.